Today a failed send over the rcon or variable channel, for example to an unresolvable host or with no network, pops up a message box with the error. Network sends should report nothing to the operator. The caller still needs to see the failure, so a batch can stop early.

Today VarQueue::SendCommand calls engine_.SendRconVar with an error string. On Failed it calls ReportFailure, which shows that string in a message box on window_. The game-type tab's map-restart button does the same by hand through queue_.ReportFailure. Because SendVar promises the same reporting, a batch run by Timer6Timer shows the reason once, then clears the queue and stops the timer. The wanted rule is that network paths are silent. So I remove ReportFailure completely rather than leave it unused. SendCommand simply returns engine_.SendRconVar(command), and Button19Click just calls SendRcon(CmdMapRestart()). This probably relies on the engine accepting calls without the error out-parameter, which I still need to check.

The header comments on SendVar and SendCommand and the comment in Timer6Timer must stop saying the reason was shown. Unsafe command text still gives NoServer. A Failed result must still empty the queue and stop the timer, and a test should check that this happens with no message box.